File errors reach the salesperson in mixed language. The messages are written in Portuguese, but the cause at the end comes straight from Qt's error string, which is usually in English, e.g. "No space left on device". This happens when saving, reading configuration, reading order copies, deleting files and loading certificates. The cause should read in Portuguese, such as "falha na gravação", and still keep the system's own wording in parentheses so support staff can diagnose the problem.

Every file failure here builds its message as a Portuguese prefix plus `file.errorString()`. In `replace_unsynced` this happens when the QTemporaryFile fails to open, write, flush or close. In `replace_file` the QSaveFile failure lambda appends `file.errorString()`. Qt's wording is English and not translated here, so the user gets a half-Portuguese sentence. The fix belongs in one shared place, not in each call site. I'm declaring `file_cause(const QFileDevice&)` next to the error classes, with a forward declaration of `QFileDevice`. It will map `file.error()` (read, write, open, remove and so on) to a Portuguese phrase and append `errorString()` in parentheses. Taking `QFileDevice` by const reference covers QFile, QTemporaryFile and QSaveFile alike.

In this file the change is mechanical: each `errorString()` becomes `file_cause(file)`, and the existing prefixes stay as they are. One detail: after `close()` the check still uses `file.error()`, so the cause comes from the same error state. The other call sites need the same change: IniFile loading, order copies, pending orders, `remove_file`, `read_into`, and company certificates. In the certificates case the hand-written "o arquivo não pôde ser lido (%1)" wrapper goes away, because `file_cause` now provides both parts. Tests should pin that a failed open on a missing directory gives a Portuguese phrase followed by parentheses. They should also check that the `NoError` and unknown-error codes still produce readable text rather than empty parentheses.